The widget tests keep one QApplication in a function-local static, so it is destroyed by the process exit handlers, after Qt's own statics have already gone. Teardown at the end of a test run that touched widgets therefore happens in a bad order. The application should be destroyed when the tests finish, while Qt is still intact. Tests that need no widgets should still never create it.

Today `uitest::app()` sets QT_QPA_PLATFORM to offscreen if it is empty, then builds a static QApplication from static argc/argv. Function-local statics are destroyed by the exit handlers, in reverse order of construction, so the QApplication goes away late, alongside or after Qt's own statics. I want it destroyed while Qt is still fully alive. Having gtest own it fits, because gtest already has an end-of-run hook. I'll write a `::testing::Environment` subclass that holds the QApplication in a unique_ptr, creates it lazily in `app()`, and resets it in `TearDown()`. The argc and argv storage becomes members of that class. QApplication keeps a reference to argc, so these members have to outlive the app, and as members they do.

`app()` registers the environment once, through a static pointer set from `AddGlobalTestEnvironment`. gtest takes ownership, so the environment is never deleted by hand. Registration happens during a test run, after `RUN_ALL_TESTS` has started. I still need to check that gtest calls TearDown on environments added that late. If it does not, `app_` would survive until gtest deletes the environment. The header now needs `<gtest/gtest.h>` and `<memory>`. A test should create widgets via `app()` and then exit cleanly without a crash at shutdown.